The dictionary entry line completes typed text to the wrong entry. Typing "ABEL" completes to "ABEL-BETH-MAACHAH" instead of "ABEL", and "Éden" sits outside the E entries. Entries should follow dictionary order, so completion reaches the exact name first.

Today EntreesDictionnaire returns the entries in table order. That order comes from data::NomsFichiersDictionnaire, and the container table lists its files in byte order. In byte order '-' sorts before '.', so "ABEL-BETH-MAACHAH.html" comes before "ABEL.html". The entry line completes what is typed to the first name in the list that begins with it, so the longer name wins over the exact one. Accented initials such as "Éden" also land after all the plain letters. I could sort on the split entry bytes myself, but find::OrdreDictionnaire already gives the order I need. It puts a name before the longer names it begins, sorts accents and case after the plain letters, and keeps names that compare alike in table order. It returns indices, so I collect the decoded entry names beside the entries and then rebuild the list from those indices.

Names too short to hold a folder and an entry are still skipped before sorting. The header comment needs to describe the new order. A test should check that "ABEL" comes before "ABEL-BETH-MAACHAH", that "Éden" falls among the E entries, and that equal names keep their table order. Callers that rely on the entries staying in table order probably need a look.